rosmer lists a game folder's save slots only when it starts without a file, and that path opens a window. Scripts and people at a terminal cannot get the slots printed. Add a `rosmer list [--json] GAME-FOLDER` command that writes nothing and prints the slots as plain lines or as JSON.

Right now runCommand handles only Diff, Show and Apply as commands that print and exit. OpenSave and ListSaves fall into the other branch, so a folder listing is never printed. Once the parser knows a List action, which takes one game folder and only --json, runCommand has to accept it in the switch next to the other printing commands. It also needs a dispatch branch that calls a runList in its own ListCommand unit, passing files[0], the json flag, out and errors. I'd rather keep the listing logic in its own file than grow this dispatcher.

Tests should pin down both forms. The plain form is one tab-separated line per slot: slot, file, save name, in-game date, and the file's write time as ISO 8601. Control characters in names get escaped. A damaged save shows "damaged" in place of its date. The command exits with status 0 and writes nothing to errors.